The surface tests no longer match what the project's formatter produces. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. As a result, a format check or a format-on-save rewrites this file, and that unrelated churn ends up in otherwise focused changes. The file should be brought in line with the formatter's output without changing what any test does. Sibling test files are being tidied in the same way.

The surface tests are written by hand in a layout that the formatter disagrees with. The call in Triangle puts the whole ring of three points and the plane argument on one continuation line, which runs too long. The case table in SplitAsStrtokDoes has one initializer per line, where the formatter would pack them. In InfoWeightsAndTexts, the assignment of path breaks after the equals sign, where the formatter prefers to break inside the Build call. None of this is wrong behaviour. It only causes diffs whenever someone runs the formatter.

My plan is simply to accept the formatter's output, not to hand-tune a layout or add formatter-off guards. Hand tuning would drift again the next time anyone formats the file. The triangle coordinates, the parsed values such as 2, 10, 16 and 1.5, -20, and the 8000000 shift of the flat triangle must stay exactly as they are. The packed case table loses the visual one-case-per-row reading, but every field keeps its order, and nothing in the loop depends on layout.

The other test files get the same treatment: aligned trailing comments, rewrapped Build calls and case tables. One of them also gains new content about old-format files, but that is separate work. I have no new test to add here. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.